In TestFusion::textbookInk, the counter that decides when to start a new stroke is called inStroke. The name reads like a boolean or a position within a stroke, but it actually counts chords. It should be renamed so the grouping logic is easy to follow.

textbookInk reads chord pairs for a kanji out of a JSON file and resamples each one into a short Stroke. It starts a new ink stroke on every `together`-th chord and appends the other chords to the last stroke, with a resampled connector between them. The integer that drives this is called inStroke and is post-incremented in the modulo check. The name suggests a flag or an index within the current stroke. In fact it is a running total of chords across all groups, and it never resets per stroke. That mismatch makes the `% together == 0` condition harder to read than it needs to be.

Renaming it to chords states what it counts. I am keeping the expression `chords++ % together == 0` exactly as it is, so the behaviour cannot change: the first chord still opens a stroke, and the counter still spans groups. I am not rewriting it as a separate index or a nested loop, because that would risk changing how chords group across JSON groups. Existing tests built on textbookInk should pass unchanged, and they pin down that the stroke grouping stays the same.